The demo command sets the job's command options with raw bit values (0x01 | 0x02 | 0x08) and uses a CLI-local command enum. The command list and option bits are now shared with the client library and the GUI. The demo should use that shared command and the named option bits, so it cannot drift from them.

RunDemo builds a DeviceJob with DeviceCommand::Auto and writes commandOptions as the literal 0x01 | 0x02 | 0x08, with a comment explaining the bits: blank check first, verify, checksum. DeviceCommand is becoming an alias for quillclient::Command, and that enum calls the value Autoprocedure, so Auto will no longer compile here. RunCommand and BuildResetRecord are moving to the PRR_OPT_* and PRR_SECURITY_* names. The demo is probably the last place still using raw masks.

The fix is to use DeviceCommand::Autoprocedure and spell the options as PRR_OPT_BLANK_CHECK_FIRST | PRR_OPT_VERIFY | PRR_OPT_CHECKSUM. With the names in place the comment adds nothing, so it goes. I am assuming these constants keep the old bit values; I still need to confirm that in the header. If they do, the value the device receives is unchanged. The demo sets no security bit, so the appWord masking does not apply to it. A test should check that the demo job's commandOptions equals 0x0B and its command is Autoprocedure.